The indexed fast path for the grouped prediction loop gives up on two common inputs and falls back to the slow literal loop. A float key column that holds NaN is refused outright, although the group-by simply drops those rows. And the sample frame is only indexed when its key has exactly the test key's dtype, so a sample whose key was read as int64 or uint64 against a float64 test key (or the reverse, e.g. when a blank forces float) goes literal. Both cases should take the fast path while giving exactly the same groups, rows and labels as the literal loop.

Today `key_kind` rejects any key with a missing value, whatever its kind, and only checks for negative zero on float keys. `factorized_codes` then demands that `order_by_code` places every test row into some group, treating a shortfall as "a row without a group". On the sample side, `sample_key_like_test` requires the sample key's dtype to be of the same type and equal to the test key's, and then the same `classify` kind. Anything else makes `index_sample` return false, and each group takes the literal mask.

For float keys the missing case is well defined. The group-by drops NaN rows, so they belong to no group, and `sort_values` puts them last. That means the grouped rows are exactly the first ones of the sorted copy. I will keep refusing missing keys for non-float kinds, where I have not worked out how the group-by labels them. For floating keys I will allow NaN and still refuse negative zero. In `factorized_codes` I record `grouped_`, the count of rows that did get a group, and accept a shortfall only when the kind is floating.

`sorted_rows_index` needs care. When every row is grouped, the code works as before: it computes the sorted index and sets `in_row_order_` from `is_monotonic_increasing`. When some rows are missing, the in-place shortcut cannot apply, so I compute the index only if `take_ranges_` needs it. I slice `sorted_index_` to its first `grouped_` labels, leave `in_row_order_` false, and return. The NaN rows are never served, and the working copy is then a take. I still need to check that the code that reads `order_` and the bounds never assumes `order_.size() == rows_`.

On the sample side, a float64 key against an int64 or uint64 key is the case that matters in practice. A blank cell makes a column read as float. In that case `==` compares the keys as float64. The right behaviour is to factorize the same way: I cast both the sample key and the test uniques to float64 before `pd.factorize` and `get_indexer`. Widening the dtype check in general would be wrong, because other pairs do not share `==`'s semantics this simply. So I restrict it to numpy dtypes. I check them with `PyObject_TypeCheck` against `np.dtype`, which has been a base class since numpy 1.25. I also require an exact float64 on one side and an 8-byte `i` or `u` kind on the other. Large integers lose precision in the cast, but `==` loses the same precision, so the matching stays exact with respect to the literal loop. The negative-zero check applies only when the sample side is the float one, because the test key was already checked in `key_kind`.

Other parts have to follow. `sample_key_like_test` reports the float comparison through an out-parameter, and `sample_rows_by_group` takes it. The header comment must describe the new eligibility. It probably needs a check that NaN sample keys, which factorize to code -1, are read by `read_codes` as matching no group. That would agree with NaN never being equal under `==`.

Tests should cover several cases. A float test key with NaN rows should give groups, sample rows and index labels identical to the literal loop, both with and without range takes. An int64 or uint64 sample key against a float64 test key, and the reverse, should take the indexed path. Negative zero should still refuse on either side. Missing values in a non-float test key should still refuse. Mismatched non-numpy or narrower dtypes should still fall back to the literal mask.